Settings that the program saves, such as the chosen city, the time of the last update and the answer to the close prompt, are lost when it restarts. Each start reads them back as their defaults. They should survive into the next run, and values that earlier runs wrote but could not read back should be recovered too.

kwdStore::config and kwdStore::setConfig both open QSettings for Nordal/personal and call beginGroup("general") before reading or writing a persisted key. Qt's INI format treats any group spelled "general", whatever its letter case, specially. It writes it as the section "[%General]", and that section reads back as the group "General". So the lowercase group never round-trips through the file. Within one process the settings cache hides the problem, which is why an in-process test passes. A fresh process reads the file and finds nothing under "general". I'll put the group name in one helper, settingsGroup, that returns "General", so reader and writer cannot drift apart. Using "General" also picks up what earlier runs stored under "%General".

The existing configKeys test checks childKeys under "general". It should instead check allKeys for "General/<name>". The important test writes in one child process and reads in a second, both sharing the parent's HOME. It should cover text, a number, a date-time and the prompt answer.